JavaScript alert, confirm and prompt dialogs from web pages currently fall through to the engine's default handling. Pages should get the application's own dialogs, and dialog state should not linger once a page starts loading something new.

Right now WebPage leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt alone, so QWebEnginePage decides how these dialogs look and behave. I want them handled by a helper object owned by the page, constructed with the page as its parent context, which takes the security origin and text. The three overrides go in a protected section and simply forward to it. For prompt, I seed *answer with the proposed text before forwarding, so the default value is already in place whatever the helper does with it. The helper's confirm and prompt return the bool the engine expects.

The helper probably keeps per-page state, such as a count of repeated dialogs, so I reset it on loadStarted, next to the existing newWindowRequested and renderProcessTerminated connections. A test should check several things. Confirm and prompt return the helper's verdict. An unanswered prompt still reports the proposed text. Navigating clears whatever state the helper built up. The helper's own header and behaviour still need checking.